When the camera in slot 0 is stopped or missing, the device text begins with a stray separator, like "Kyvern: , 5000002". Whichever cameras are present, the first serial should come right after the prefix, with commas only between serials.

DeviceText walks slots_, skips any slot that is not present, and picks its format by slot.index. Index 0 gets "%ld", every other index gets ", %ld". So the leading comma is tied to the slot position, not to whether a serial has already been written. Once slot 0 stops, slot 1's serial still gets its comma and the text reads "Kyvern: , 5000002". I could patch the loop to track the first serial it emits. I would rather have the loop only gather the serials of the present slots, under tableMutex_, and pass them to one formatter in base/identity.h. Version() also moves to a shared version constant there, so the "Kyvern" prefix and version text have one home.

The existing test should now expect "Kyvern: 5000002" after StopCamera(0), and keep "Kyvern: 5000001, 5000002" with both running. Worth checking too: a stopped slot other than 0, and no cameras present, which probably gives the bare prefix. Version() should still read "Kyvern v3.0.1".